The duplicates command always compares images with a single fixed color measure, so users cannot choose how similarity is judged when hunting for near-duplicates. Some folders group better under a different measure. Users want to pick the similarity measure by name on the command line, to keep today's behaviour when they don't, and to get a clear usage error for an unknown name.

Right now runDuplicates parses only threshold, index and jobs as value options, plus the recursive, json and no-refresh switches. It fills a DuplicateRequest with threshold and jobs but never sets the color mode or color weight, so the scan gets whatever the request carries by default. To let the user choose, I'll accept a "measure" value option and resolve it through measureNamed, which probably maps a name to a ColorMode. I'm not sure what the `true` argument means; I still need to check its definition. A name that doesn't resolve goes through usageError with "unknown measure '<name>'", like the other argument errors. If no measure is given, I fall back to kDefaultDuplicateMode. Either way I set request.colorMode from NumberOf(mode) and request.colorWeight from PresetColorPercent(mode) divided by 100. That way the weight always matches the chosen preset, and I'm not adding a separate weight flag. The usage text needs the new option, and I'll rewrap it over two lines.

Elsewhere, kDefaultDuplicateMode has to be declared somewhere the command can see it. It should match the mode used today so the default output stays the same, which I still need to confirm. Tests should cover four things. First, an unknown measure returns the usage error and prints the message. Second, a valid measure sets the expected mode and weight on the request. Third, leaving out --measure gives the default mode's values. Fourth, --measure with no value is reported through the parseArgs error path.